Python module imports done from the binding code (atexit, numpy, traceback, inspect, torch and others) go straight to the interpreter and can overlap a fork(), which risks a child inheriting a half-finished import. Every such import should be kept apart from fork() consistently.

Right now register_run_shutdown fetches atexit with PyImport_ImportModule and then calls atexit.register with the stop-all-runs function. That import, like the others scattered across the bindings, bypasses whatever coordination we keep around fork(). So an import running on one thread while another thread forks can leave import state in the child mid-way. The fix is to send every such import through the one gate in python/kit/import_gate.hpp, import_module, rather than patching each caller with its own locking. This file needs only the include and the swap. The null-propagation chain stays the same, because import_module returns a new reference or nullptr just as before.

Elsewhere, the places that wrapped the import in call_python drop that wrapper. Numpy's C API import would slip past the gate, so numpy is imported through it first. Tests should check that the atexit hook still registers exactly once, guarded by `registered`.